Today, opening a recording reads all of its samples into memory up front, under a "reading file" progress. Raw data files and simple WAV files should instead be read in place, only as their samples are needed. That way large files open without a long wait and without the memory cost. Recordings that cannot be read that way should still load correctly.

The header for openDataFile describes a headerless file of signed 16-bit little-endian values, file size div 2 of them, with a rate asked from the user. Its comment says nothing about when the samples are read. The shared kReadingCaption comment says that a progress is shown "while a file's samples are read", which suggests every loader pulls the whole signal into memory before committing it to the SignalStore. For fixed-width raw data that is unnecessary, because each value sits at a known offset and can be fetched on demand. So the raw loader, like the canonical WAV loader, should hand the store a source that reads in place.

In openSoundFile, only integer samples that seek exactly can be read in place. Other formats get decoded first, under a cancellable progress, into a temporary file. That is why the comment on kReadingCaption now names the decoding step. The loaders' contract stays the same: on failure they throw AppError and leave the store untouched. I should probably check that an odd trailing byte is still ignored, and that the file stays readable for as long as the store uses it. A test should check that the values, sample count and rate match the old full read, and that the store is unchanged after a failure.